The hashing workers and the copy compete for cores, and when the hashing threads fall behind, the caller just sits waiting in add or advance. We want the caller to do useful hashing work while it would otherwise wait, and callers of Done must know it may run on their own thread.

Right now the Done callback is documented as always running on a hashing thread. The State's frontReady lets bytes gather before it wakes a thread, so a caller that finds the queue full blocks and does nothing. The copy itself already takes one core, so starting cores() hashers oversubscribes the machine. My plan is for the caller, inside add or advance, to hash a short job at the queue's front whose bytes are all present, rather than wait. The pool then gets one thread fewer, never fewer than one. That means Done can now run on the caller's thread, which matters to anyone whose callback assumes a worker thread or takes locks the caller holds. So the header comment has to say this.

There are edge cases. A failure thrown from Done on the caller's thread must still fail the whole and be rethrown. A file that ends early is hashed as far as it goes. Short jobs are capped at callerJobBytes so the caller's turns stay frequent. A test should hold the single worker inside job 0, fill the queue past maxQueued, and check that exactly the extra jobs run on the caller's thread with correct digests.